The asset register should open only when the user asks for it with Ctrl+R from the calculator, not as part of the calculator's start. Pressing Ctrl+R again should bring the already open register window forward rather than opening a second one. When the register file named by NORVALO_VERZEICHNIS does not exist yet, the user should be asked, with the full path shown, whether to create it. Accepting creates an empty register and shows its window. Declining leaves no file behind and opens nothing. Until now a missing file gives the user no clear choice.

The calculator dialog probably touches the register file as it starts, so the file is opened even when the user never wants the register. I want one opening routine for the register window that both the dialog and the tests call. It takes the parent widget, finds the path from NORVALO_VERZEICHNIS, and returns a shown RegisterWindow or nothing. In the dialog, a Ctrl+R QShortcut leads to OnOpenRegister. That handler keeps the window in m_registerWindow, so a second Ctrl+R only raises and activates the existing window. Because the window deletes itself on close, that member probably needs to be a guarded pointer; I should check this.

When the file is missing, the routine shows a modal QMessageBox whose text contains the path. Only if the user accepts does it create the store and open an empty register. If the user declines, it returns null and must not create a file. OnOpenRegister already allows for a null result. I am keeping the question inside the routine rather than in the dialog handler, so the test can drive it without building the whole calculator.

The register window test gets a data-driven case with two rows. In one, Return takes the offer. In the other, Escape declines it. Because the box is modal, the test arms a zero-delay QTimer that looks for the active modal widget as a QMessageBox, records its text and sends the key. It then checks that the question names the path, and that the window's existence and the file's existence both match the chosen answer. When a window is made, it must be visible and its yearModel must have no rows. The test closes the window afterwards, which deletes it. It also clears NORVALO_VERZEICHNIS so later tests are not affected. The main-dialog access test checks the other side. No RegisterWindow exists until Ctrl+R is pressed. After that the window's title names the path, and a second press still leaves exactly one window.